The section divider comments in the K12g config register code ("state condition and data ranges", "data-trace mode and range qualification", "data trigger", "operations") run one character too long. They probably trip the project's line-length check or fail to match the width of the other banners. They should be trimmed so every divider ends at the same column as the rest of the codebase, and formatting checks pass cleanly. Code behaviour must not change.

The file splits the CZeptConfigRegsK12g methods into sections with banner comments. Each banner is "// ----- title " followed by a run of dashes out to a fixed right edge. Four of them carry one dash more than they should: the ones before get_dtu_ranges, get_dtu_mode, write_cpu_data_trigger and get_cpu_block_dtu_ctrl. The likely cause is that they were padded by hand, so they overshoot the column the other dividers end at. That is probably the line-length limit the formatter or linter enforces.

The fix is to remove exactly one trailing dash from each of these four lines. All four end at the same column now, so they all shift by the same amount. I could reflow them with a formatter, but clang-format-style tools usually leave comment text alone or wrap it badly, which would split the banner. Trimming by hand keeps each title intact and keeps the banner shape. There are probably other banners earlier in this file, and in sibling config-register files, that need the same check. I should look at them before I decide the fix is complete, so all dividers end up uniform.

Nothing executable changes: get_dtu_ranges, set_dtu_master, get_dtu_mode, set_dtu_mode, the data-trigger read and write paths and the operations all stay the same. No unit test applies. The check that matters is that the style or line-length lint passes over the file and that the build is unchanged.